When looking up a cache file for a source image, a cache that was cut short or has grown is still accepted, because only its header time is compared with the source's modification time. A truncated cache then gets attached and read as if it were complete. Callers that know how long the cache must be should be able to reject any file that is not exactly that length. Existing callers that have no length should keep working as they do now.

Today FindTMPFile asks IsValidCache about the file beside the source and then about the one in the TempDir folder. IsValidCache rejects a candidate that cannot be stat'ed or that is the source itself. Otherwise it accepts any file whose header time, taken as 32 bits, matches the source's mtime. A partly written or partly deleted cache keeps its header and so passes. The raster view then opens it and attaches a pyramid over data that isn't there. The view knows the expected size from the layout (DisplayCacheLength of its width and height), so the lookup should take that length and compare it with the file's st_size.

I'm adding a length parameter to both functions and treating a negative value as "any", with -1 as the declared default. That way the callers that have no length keep compiling and behave as before. Since I already stat the candidate, the size check is cheap, and I do it before reading the header. A wrong-length file beside the source must not stop the search: the TempDir copy should still be tried. The view's LookUpCache has to pass its expected length, and the pyramid attach should probably be given the mapped length less the levels offset. A test should pin down these cases: exact size accepted; one byte short, header only, and too long all rejected; a short file beside with an exact one in TempDir picks TempDir; and no length asked accepts the short file.